A DNS helper left running after the application was killed can race a fresh start-up: the start-up may settle its record and delete its exchange files while the helper is still changing the adapter. Start-up and helper runs need to exclude each other, so neither destroys the other's state.

Today run_dns_helper reads the request straight away and acts, with no coordination. Meanwhile reconcile_state on start-up takes in leftover exchange files and settles the state record, so it can remove files belonging to a helper that is still working. I'll take a run lock in the request file's folder, the data folder, and hold it for the helper's whole life. It waits until the lock is free, and it is taken before the request is read. That way a helper that waited for a start-up finds its request removed and fails rather than acting on it. If the lock can't be taken, the result is kHelperFailed. The start-up side only tries once, with no waiting. If another process holds the lock, it logs that and leaves everything alone.

The lock path comes from the request path's parent. A relative request path would therefore drop a lock file in whatever folder the helper started in, so I refuse that with kHelperRefused before making any file. Tests should check that the lock is held while the backend acts and is free afterwards. They should also check that a helper blocked behind a start-up fails without calling the backend or writing a result, and that a relative path leaves no lock file in the current folder. Process tests must now expect the lock file to stay in the data folder.